Until the delayed start of a launch has run, the launch isn't finished. Yet a second launch, a click on one of our notifications, or the status item's action can already open the panel, before any data is ready, or while a failed start's notice is up. These should leave the panel closed, and the delayed start should open it.

Today the activation paths seem to act as soon as they fire. The second applicationDidActivate is taken as a second launch, userActivatedNotificationForEvent opens the panel, and togglePopover opens it too. None of them checks whether the delayed start has run. That is probably how a second launch, while "Zorvel cannot start" was showing, opened a panel for a launch that never got its data file. The existing test only covers what happens after the launch. I want one place that knows whether the launch has finished, and each of these entry points should do nothing until it has. The delayed start then opens the panel itself. I prefer this to closing the panel again afterwards, because a panel that opens at all is already the problem.

The test should launch with a 0.5 delay and check that the launch window is up. It should then fire the launch's own activation, a second activation, a notification activation with a null event, and a toggle, check after each of the last three that no popover exists, and then check that the launch window stays. Then it runs the main loop until the popover appears, within 10 seconds, and checks that the launch counts as finished.